When a scan of a local backup fails, the CLI prints only a bare status line, such as "scan: … (status N)". It does not say which databases could not be read or why. Users need that detail on stderr to understand the failure. Any names taken from the backup must also be printed so that they cannot corrupt the terminal.

Today RunScan checks the status. When it is not kStatusOk, it returns through Fail with exit code 2 for kStatusMissing and 1 otherwise, and the message carries only ScanStatusText and the number. The engine now records ScanProblem entries (file, reason, category) for listed databases that are missing, damaged or laid out in an unknown way. The summary printer shows them, but on a failed scan the user never reaches that summary, so the problems are lost. I will loop over driver.Result().problems before calling Fail. Each problem goes to std::cerr with the same "retrivo-cli: scan:" prefix, so it reads as part of the same report.

The file and reason come from the backup and may hold control characters, so both go through TerminalText, like the other output paths. I will also put the includes back in order. A test should check that a failed scan over a backup with a damaged listed database writes one stderr line per problem before the status line, that control bytes appear escaped, and that the exit codes do not change.